The generator check can only verify generator links that the caller already supplies. It cannot discover in the database which generators feed which key columns, identity columns included, and then check those. Users want to point the tool at a database and have it find the links itself, either returning them on their own or checking them in the same pass and returning both the links and their states. Discovery and checking should happen in one read-only session so the results are consistent, and abort and error behaviour should match the existing check.

Today CheckGenerators does the whole session lifecycle inline. It requires a database name, attaches with Login, registers a scope guard that releases the attachment, and opens a read-only TTransaction. It then reads the database facts and generator states for the supplied links and calls AbortSwitch.ThrowIfAborted before returning. If a TError escapes, it checks the abort switch first so that an abort wins over the underlying error, then rethrows. I need two more entry points with exactly this envelope: one that only finds links, and one that finds links and checks them in the same transaction.

Copying that envelope three times would be easy to get wrong, especially the abort-before-rethrow ordering. So I'm pulling it into a private member template, Read, that takes a callable. It gets the transaction, and its result is returned after the abort check. I'm using a template with auto return rather than std::function, because each caller returns a different type: a QList of states, TFoundLinks, or a pair of the two. CheckGenerators keeps its current behaviour, including passing HasFirebird3Catalogue of the database version to ReadDatabaseFacts. FindLinks has to call the free function with explicit global qualification, ::FindLinks, because the member of the same name would otherwise hide it. CheckFoundLinks turns the discovered links into TGeneratorLinks. It then calls ReadDatabaseFacts without the catalogue flag, since a discovered identity column is a link of its own and should not raise a warning. I still need to check that this overload, or its default argument, exists and behaves that way.

The header needs the template declaration and the two new public methods. Any dialog or CLI layer that wants discovery probably needs wiring as well. Tests should pin down that CheckFoundLinks returns states aligned with found.GeneratorLinks(). They should also confirm that identity columns get no warning, that an abort during discovery surfaces as an abort and not as a TError, and that the attachment is released on every path.